The books code (KeeperBooks, Delivery, ledger and audit types, openKeeperBooks) sits in the keeper namespace and its headers, although it is its own concern and other code, such as shared-books process tests, reads it too. It should live in a books namespace and directory of its own. The keeper classes that hold a reference to the books need to keep compiling against that new home.

KeeperDurableAnswers forward-declares KeeperBooks inside jackwell::keeper, takes a KeeperBooks& in its constructor and holds it as books_. Once the books type is declared in jackwell::books and its header is books/keeper_books.h, that forward declaration names a different class that is never defined. The constructor would no longer accept the real books object. The smallest fix is to forward-declare the class in jackwell::books, outside the keeper namespace, and spell the parameter and the member as books::KeeperBooks. I keep this a forward declaration and do not include the header, so the durable-answers header stays as light as it is now.

The same edit is needed in keeper_last_words, the watched-books header, keeper_robot (including books::Delivery) and the .cpp files, whose include moves to books/keeper_books.h. The process test also switches to books::openKeeperBooks, BooksPurpose, Ledger and auditLedger. No behaviour changes, so the existing tests should pass once everything compiles. Other files that still name keeper::KeeperBooks probably need a look.